The sign viewer recolours 32-bit live-view pictures by the SignColor setting. With 249 it copies red into green, so red shows as yellow. With 252 it keeps only red. The sign already sends the pixels its display shows, in its own colour mode, so the recolouring distorts them. The viewer should show 32-bit pictures (image modes 1792, 1793, 1794) exactly as they arrive, whatever SignColor is set. The 8-bit colour tables should keep working as they do now.

Today DrawLivePicture handles the 8-bit kinds through the palette tables. In the fallback branch for 32-bit words it passes each pixel, with alpha forced on, through ApplySignColor. That function uses s.SignColor, which ReadLiveViewSettings reads from the ini with a default of 253. For 249 it copies red into green, for 252 it masks down to red, and for any other value it leaves the pixel alone. The cause of the wrong colours is a bad assumption: the sign's pixels are already in its colour mode, so applying the mode again counts it twice.

I could keep the field and just stop using it. But nothing else needs SignColor in the live-view settings, and a field nobody reads invites someone to use it again. So I'll remove SignColor from TLiveViewSettings, stop reading it from the ini, and delete ApplySignColor along with its declaration. The 32-bit branch becomes a plain copy that ORs in 0xFF000000. I'll reword the header comment and add a short note in the branch so the choice stays clear. Any other code that names ApplySignColor or SignColor on the settings still needs a look.

The unit test should run modes 1792, 1793 and 1794 over a mixed row that includes an arbitrary colour like 0x123456. It should check that each pixel's low 24 bits match the input. The form test should loop SignColor over 249, 252 and 253 and each mode through the ini. It should check the viewer's picture at several x positions, and keep the size checks for the window height and the caption width.